The list view and the left tree expose their accessors under lower-camel names such as rows(), viewMode(), isTelemetryMode(), currentCode(), selectedNode() and itemData(). Other methods in these classes already use the PascalCase style, for example SwitchView and BuildTree. This mixes two naming conventions across the public API. The accessors and actions should follow the same PascalCase convention so the classes read consistently. Callers, including the main-frame, tree and list tests, should use the new names.

CTesseraView has SwitchView, and the tree has BuildTree. Next to them sit lower-camel accessors: rows(), currentCode(), isTelemetryMode(), requestedTag(), viewMode(), selectedRows(), showStartPage() and dataSourceChanged(). The tree has selectedNode(), catalogue() and the static itemData(). I am renaming them to match the existing PascalCase methods. Plain getters get a Get prefix (GetRows, GetViewMode, GetCurrentCode, GetSelectedNode, GetCatalogue). The boolean keeps its Is prefix (IsTelemetryMode). Actions become ShowStartPage and DataSourceChanged. The static helper becomes ItemData. I am not adding forwarding aliases under the old names, because they would keep both conventions alive and invite drift.

Both the const and non-const overloads of rows() need renaming together. Otherwise const callers such as the main-frame test's rows() helper break, along with the model tester that takes &view.GetRows(). This is a pure rename with no change in behaviour, so the compiler is the main check: every caller must be updated. I still need to look at the implementation files and any production callers in the frame and tree code, not only the tests. In this test file, the rows() helper, the view-mode and telemetry checks, and the ItemData lookup in the data-source test switch over. The existing tests should pass unchanged in substance, which confirms the rename alters nothing.